Two test files each build their own camera-picture fixture: a JPEG carrying EXIF make, model, DateTime and DateTimeOriginal. The copies have drifted, one byte order each, and only one leaves out empty make or model. These fixtures should come from one shared place, so tests agree on what a camera picture looks like.

In this file, `shot` builds a Motorola-order `ExifBlock`, adds a sub-directory, and writes Make and Model only when they are non-empty. It then writes DateTime in IFD0, links the ExifIfd to the sub-directory, writes DateTimeOriginal there, and returns the bytes of `Jpeg::camera`. The other test's `shot` does the same in Intel order but always writes Make and Model, even empty ones. I want one builder on `Jpeg`, next to `camera`. It takes a byte order that defaults to Intel, and it keeps this file's skip-empty rule, since "empty means no such tag" is the more useful meaning.

This file then passes `ByteOrder::Motorola` explicitly, so its output stays the same. The other file takes the default. Its only change is that an empty make or model now drops the tag instead of writing an empty string, so I should check whether any of its callers pass empty text. A test should pin down both byte orders and show that an empty make or model leaves that tag absent while both date tags are still written.